The refusal setting, written as a package number, then "busy", "silent" or a status, then an optional terminal line and flags, all separated by blanks, quietly accepts anything after the fourth word. For example, "5 7 10 2 junk" is taken as valid, so a mistyped or overlong setting goes unnoticed and the simulation runs with something other than what was meant. A value with more than four blank-separated words should be refused like any other malformed value. Every value that is accepted today should still be accepted and read the same way.

ReadRefusal currently pulls up to four words out of an istringstream into package, how, line and flags, and anything beyond that is never examined. The busy/silent branch does reject a third word by returning line.empty(). The status branch, however, has no way to see a fifth word, so trailing text passes as long as the first four parse. The root cause is that stream extraction gives no word count. Adding a fifth string and testing it for emptiness would patch this one case, but it keeps the stream only to split on blanks. Instead, I will split the value myself into a fixed array of four words, keep a count, and fail as soon as a fifth word appears. That also lets me drop the sstream include in favour of algorithm for std::min.

The splitter skips runs of spaces with find_first_not_of(' ') and ends each word at the next space, clamped to value.size() with std::min, since find returns npos for the last word. Leading, trailing and repeated spaces therefore behave as they did under the stream. An empty or all-blank value yields a count of zero. The separator is now only the space character, while the stream split on any whitespace. The comment says "blank-separated", but I should check whether any existing settings use tabs.

With the count available, the remaining checks map over directly. A missing "how" becomes count < 2. The busy/silent branch requires count == 2. The line and flags are read only when count reaches 3 and 4. The status branch still rejects TALLOW_STATUS_DONE, and a package of 0 is still rejected. Tests should cover "5 busy" and "5 silent" (accepted), "5 busy 3" (rejected), "5 7", "5 7 10" and "5 7 10 2" (accepted), "5 7 10 2 x" (rejected), padded and double-spaced input (accepted), and empty input, "5" and "0 busy" (all rejected).